On high-DPI screens (a scale factor of 2 or 1.5), the pictures on the picture buttons come out blurred. The button art is pixel art, so it should be blown up crisply, each logical pixel drawn as a block of device pixels. The window should keep the sharp look it has at a ratio of 1.

In PictureButton::paintEvent I ask the icon for a pixmap at iconSize() and at the widget's devicePixelRatio(). The art only exists at a ratio of 1. At a ratio of 2 or 1.5, QIcon makes the larger pixmap itself by smooth scaling, and that is where the blur comes from. The fix is to request the pixmap at a ratio of 1.0 and leave the enlargement to the painter, with SmoothPixmapTransform switched off so it scales by nearest neighbour. The disabled look stays with the icon, because I still pass the Disabled mode. The clip to the button's inner rect and drawing into pictureRect() do not change.

The other labels with pixel art need the same treatment. The banner in Form1 is stretched with setScaledContents, and it probably gets smoothed as well. It needs its own handling, so I'm giving it a label that does the stretch to the contents size and then draws it 1:1 with smoothing off. The test should grab the window at a fractional ratio and at 2. Every device pixel of each picture should equal the logical pixel it falls in. Transparent pixels, and any area the style covers, should be skipped.